Saved games are about to carry a chronicle of the reign after the game's record. Today, loading such a file keeps only the game and drops whatever follows its record. Saving writes only the game, so re-saving loses the rest of the file. A game that is loaded and then saved again should keep its chronicle. The one-megabyte limit on a save file should still apply to the whole file.

Right now `saveGame` builds the record and refuses non-finite values. It rejects a record larger than `kMaxRecordFileSize` and checks that the bytes read back as a game. Then it writes exactly those bytes with `writeWholeFile`. `loadGame` reads the file and hands it to `readSavedGameFrom`, so anything after the record goes nowhere. I pass the trailing bytes through as opaque data instead of teaching the save code about chronicles. `saveGame` takes a `following` byte array, defaulted to empty so existing callers are unaffected, and writes the record followed by it. The size check covers the record plus `following`, because that is what lands on disk.

The load-back check still runs on the record bytes alone, which is fine since they come first. On load, when a game comes back, I fill `LoadedGame::following` by slicing the file from `result.recordEnd`. I need to confirm that `readSavedGameFrom` sets `recordEnd` correctly. If nothing follows the record, the slice is simply empty. `SaveDialog` has to carry the following bytes, and the controller probably supplies the encoded chronicle. Tests should pin down that save then load keeps the chronicle, that a file without a chronicle still loads, and that a file with a damaged chronicle still loads.